The bookmark file beside a book needs tests that pin down three cases. When the disk is full, adding or removing a bookmark must report a create error and leave the earlier bookmark file byte for byte as it was, with no stray files behind. When the bookmark file is a symbolic link the user owns, bookmarks are read through it and written back through it, and the link stays a link. When the link belongs to another user, the target is neither read nor written. Bookmarks then work in memory only, and the user is told so.

Today `TBookmarkStore::Open` decides a single thing up front: `memoryOnly_` is set when the bookmark file and the book are the same file. Otherwise, if the path is a regular file, it opens it with `QFile` and throws `EFOpenError` if that fails. `QFileInfo::isFile` follows symbolic links, so a link owned by anyone is simply read. `AddBookMark` and `DelBookMark` return `SBookmarksNotSaved` as their status only in the memory-only case. Writing probably goes through `QSaveFile`, which the file currently includes, but I still need to check how it behaves when the disk fills mid-write.

The store is being reworked. It now reads through `plat::ReadOwnFile`, which reports one of `Read`, `Missing` or `NotOurs`, and writes through the platform save-file helper. `memoryOnly_` gives way to a `notice_` string that holds `SBookmarksNotSaved` or `SBookmarksNotOurs`, and `AddBookMark` and `DelBookMark` return `notice_` as their status. This test file has to prove that behaviour from outside, so my work here is three new tests, plus includes for `unistd.h`, `QFileInfo` and the shared `tests/fullfs.h` helper.

For the full disk I use `fullfs::TFullFolder` rather than anything hand-rolled, because the gif converter and print tests lean on the same helper and its `Kind()` makes failures readable. I open a store over twenty lines of bookmarks while there is still room. Twenty lines makes the file large enough that a truncated rewrite would show. Then I fill the folder and expect both `AddBookMark` and `DelBookMark` to throw `plat::EFCreateError`. After that, the bookmark file must still equal the original bytes exactly. Once the folder is unfilled, the directory must hold only `guide.bkm` and `guide.hhf`, apart from `.filler`. That last check catches a temporary file that a failed atomic save leaves behind.

For a link the user owns, I create `guide.bkm` as a relative symlink to `kept.bkm` and open the store. It must not be memory only, must read one bookmark, and must return an empty status on add. The new line must land in `kept.bkm`. `QFileInfo(bkm).symLinkTarget()` must still name that real file, because a save that renames a temporary over the link would silently turn the link into a plain file. I should confirm the save-file helper resolves the link before it writes.

For a link owned by another user, I create the link and `lchown` it to uid 4242. That only succeeds with privilege, so the helper returns false otherwise and the test calls `GTEST_SKIP` rather than failing. Without it, the test would pass or fail depending on who runs it. When the link can be made, `Open` must load nothing, report `MemoryOnly()`, and set `Notice()` to `SBookmarksNotOurs`. Adding must still change the in-memory list and carry that notice as its status, and so must deleting. The other file's contents must be untouched, and the link must remain a link.

`MemoryOnly()` and `Notice()` must exist as accessors on the store, probably with `MemoryOnly()` derived from a non-empty notice. The earlier tests that expect `SBookmarksNotSaved` when the bookmark file equals the book should keep passing unchanged. The UI-level bookmark tests elsewhere cover the status bar text and the exception prompt. Their expected message, `Unable to create file` followed by the quoted path, tells me that `EFCreateError` carries the bookmark path.